Pressing Tab in the Mac bridge settings, and in the outbox and connection settings, skips the rows of lists that get rebuilt. The remove buttons and draft rows are reached only at the end of the window. Keyboard users should move through each form in the order it appears on screen, and a test should lock that order in.

The file I'm changing is the test fixture for MacBridgeView. It already has helpers like find, type and click, but it has nothing that can check tab order. The real cause is in the views. showContacts and its siblings build new row widgets after the page already exists. Qt adds a new widget to the end of the window's focus chain, so the remove buttons end up after everything else. The views will fix this with a helper that threads each row's button into the chain after a fixed anchor. In MacBridgeView that anchor is openVerovovirButton. The test then needs a way to read the order that results.

I'll add tabOrderAfter. It starts from a named widget and walks nextInFocusChain. It keeps only widgets that are visible relative to the screen, enabled, and have TabFocus in their focus policy, which matches what Tab would land on. It stops once it has `count` names, or when it arrives back at the start. Both limits are needed because the chain is circular. Widgets with the same object name, like the two removeContactButton entries, show up twice, so the helper returns a vector rather than a set. The test should check order both with contacts present and after the pairing is removed, when pairingCodeGroup appears instead.